A log-in attempt waiting in the throttle should sleep until its own turn may have come, such as the attempt ahead of it leaving or its delay ending. It should not wake for other attempts' news. If its client hangs up during the wait, it should end promptly and be told the server is busy (706), not counted as a failure.

Right now the dispatcher gives the throttle's Waiting a `gone` callable. It is set only when `caller.connection >= 0` and calls `clientGone(fd)` from printer_turns.h. Whatever sleeps inside `admit` has to call that predicate to notice a hang-up, and it cannot tell that apart from other wake-ups. The throttle is moving to an eventfd per sleeping ticket, woken by `wake`/`wakeNext`/`wakeAt`. It waits through `awaitWake(wake, clientFd, deadline)`, which watches the client's fd itself and treats -1 as no client. So the throttle needs the raw fd, not a closure.

I pass `caller.connection` straight into `waiting.connection`. The `< 0` case now belongs to `awaitWake`, so the guard here goes away. This file then has no call to `clientGone` left, and the printer_turns.h include can go, though I still need to check that nothing else here uses it. The `waitsOut` hook stays as it is. Tests should check three things. A waiting attempt whose client closes ends as busy, with no failure counted. An attempt with connection -1 waits until it is woken or its deadline passes. An unrelated attempt's check does not wake a sleeper.